When a whole motor list is put in at once, such as a loaded site, it can contain a motor whose address is malformed. Exporting a platform file such as Node-RED must then not produce a file that quietly leaves that motor out. It should fail and name the motor with the bad address, so the user knows what to fix.

Addresses are probably checked when a user types them in, but `setMotors` takes a ready-made list and likely does no such check. An address like "12345G" can therefore reach `platformFile` for `NodeRed`. I still need to look at what the file builder does with such an entry today. Most likely it drops the motor or writes it badly, and then reports success. Either way the user gets a file that is missing a motor without being told. I prefer to check in the export path rather than reject in `setMotors`. A loaded list should keep what it holds so the user can repair it, and the export is where a wrong address does its harm.

The export should refuse, leave no file behind, and set a problem text that begins with the motor's name in curly quotes followed by "has no right address". The test mixes the bad "Porch" motor with an unnamed motor whose address "123456" is valid. That pins down that the bad one is the one reported, and that one bad entry is enough to fail the export even when the others are fine. It sits after the existing file-too-large case and reuses the same `site`, `bridge` and `problem`, with `selectAll` before exporting.